The backend test matrix runs its shared error and behaviour checks against SQLite, PostgreSQL and ODBC-to-PostgreSQL, but not against MariaDB over ODBC. MariaDB should get the same coverage, so that regressions in its error mapping and behaviour are caught like those of the other backends.

The kFixtures table lists, for each backend, a factory and the substrings its messages carry for a missing table, a missing column and a syntax error. The parameterised tests then run every case on each entry. MariaDB is missing, so none of those cases ever reach it. I add a MariaDB_ODBC entry built with Create<MariaDbDatabase> and pull in the MariaDB fixture header. Its substrings come from MariaDB's usual wording: "doesn't exist", "Unknown column" and "syntax". I keep them loose on purpose, because the exact messages may vary between server versions.

MariaDbDatabase has to cope with this. It now uses one fixed database name, and a second database in the same process is refused as busy. So a test that opens two databases at once is skipped rather than failed, and I should check that skippable() is honoured there. An unknown function should also map to an invalid identifier, as an unknown column does. The tests should pin down the sqlcode for each error kind on MariaDB.